While an input-method composition is open in the combo box's edit part, Enter is taken as the form's "move on" key instead of going to the IME. The combo box also has no IME mode, so the input method can't be turned off for it the way it can for the edit. Composing in a combo box should behave like composing in the edit, and the box should support an IME mode.

The edit control's keyPressEvent tracks m_composing. It currently passes every key to QLineEdit while composing. The combo box's eventFilter on its line edit tracks no composition at all: any KeyPress goes through HandleKey, so Enter leaves the field mid-composition. I want one shared rule in this header for which keys belong to an open composition: Enter, Esc and the four arrows. Both controls will use it. The edit then only accepts those keys and lets everything else fall through to its normal handling. The combo tracks m_composing from the preedit string of InputMethod events, clears it on FocusOut, and while composing swallows exactly the composition keys. Other keys it passes through without calling HandleKey.

For the IME mode I need to set WA_InputMethodEnabled on the box and on its edit part, and reapply it when the edit part is re-watched. The test opens a preedit, presses Return, and checks that the edit keeps focus. It then checks that imClose disables the attribute on the line edit.